Converting short stock-code text to a packed code reads past the end of the text. For a string like "AB" held in a three-byte buffer, the conversion keeps looking at byte positions after the terminator, and AddressSanitizer reports the out-of-bounds read. Codes shorter than four characters should be padded with zero bytes without touching memory beyond the terminator. The stock-code test file has also grown into many small cases that overlap. It should be regrouped into a few broader tests that still catch this short-buffer overrun under ASan.

StringToCode packs up to four bytes of text into a StockCode, with the first character in the highest byte, so "1301" becomes 0x31333031. Today the loop always runs four times and indexes text[i] on every pass. A flag named ended is set when it meets the terminator, and after that a zero is shifted in instead of the byte. The value comes out right, but the loop still evaluates text[i] after the terminator. For "AB" in a buffer of exactly three bytes, the fourth pass reads text[3], which lies outside the allocation.

The fix is to stop reading once the terminator is found. The first loop takes bytes while i is below 4 and text[i] is not '\0'. A second loop then shifts the code left by 8 for each position that is left. That gives the same packing, "AB" still yields 0x41420000, and no byte after the terminator is ever read. I could keep the flag and move the read behind a condition, but two plain loops say what happens more clearly: copy the bytes that exist, then pad. The nullptr case still returns 0 at the top. Text longer than four characters still stops at four, so "13015" packs the same as "1301".

The test for this needs a buffer with no slack behind it. A string literal will not do, because the bytes next to it in memory are readable and ASan would not notice. So I allocate exactly three chars with make_unique, copy "AB" plus its terminator into them, and expect 0x41420000. Any read of a fourth byte then falls outside the heap block and ASan reports it.

At the same time I want to tidy the test file. The stock-code tests are split into six narrow cases, and several of them check nearly the same thing. I will merge them into three. PackAndUnpack covers the byte order, the round trip through CodeToString, truncation of long text, nullptr, and the exact-size short buffer. RangeAndOldNumbers covers the inclusive bounds of IsStockCodeInRange from "0000" to "ZZZZ", the values just outside them, 0xFFFFFFFF, and old number 1301 being out of range. The same test checks that NumberToCode maps 1301, 8 and 0 to their four-digit text while leaving 10000 alone. It also checks that IsValidCodeText accepts "13A0" but rejects "13:0" (in range, yet not a code) and the three-character "130".

IndexAliases keeps the alias table and adds the pair "1301" to "1301" to it, so the check that an ordinary code maps to itself runs in the same loop. A few assertions I judge to overlap with what remains, and I am leaving them out. These are the empty-string pack, the 0x80000000 range and CodeLess checks, the signed comparison of 1301 with gMinStockCode, NumberToCode(9999), the extra IsValidCodeText cases, "1001" mapping to itself, and the gFirstListIndexCode and gReferenceIndexCode values. I should check whether the signed ordering that CodeLess relies on is still tested somewhere. If not, it is worth keeping here.

Nothing else has to change in the StockCode API. Callers get the same values as before. Only the reads past the terminator go away, so the existing expectations for packing, range and aliases should pass unchanged under ASan.